When a read from the radio fails part way, or the user cancels the read dialog in the middle of a transfer, the open document does not come through intact. The dialog reports that new data is needed, and the unsaved-changes flag ends up cleared. The user's channel table, settings and pending edits should never be touched by a read that did not finish. After any failed or cancelled read, whether it stopped at the first block or late in the transfer, the document should be exactly as it was before, still marked as unsaved.

Today the read dialog has two outcomes beyond plain success: `ReadOk()` and `NeedsNewData()`. The failure rows in the test show how they play out. A stall after five blocks, or a refused acknowledge at block 3, leaves `NeedsNewData()` true once Cancel is pressed, and `All.Dirty` goes false. A refusal at block 0, or a model missing from the catalogue, leaves it false with Dirty still true. Cancelling a paced transfer part way also leaves `NeedsNewData()` true. So a read that got some way in causes the document's dirty state to be given up, and the dialog signals that the old data no longer holds.

That is the wrong trade. A read only takes data from the radio. The success test already pins down that nothing is taken over until the main window asks for it: `ProgrammedCount()` stays 0 right after a good read. So a broken read has nothing of its own in the document that needs throwing away. Marking the document clean, or asking for new data, only puts the user's unsaved work at risk. Whatever worry lay behind the flag, probably a radio left in programming mode, belongs in the session. The session tests expect an "E" on the line after a verify read that stalls or is refused part way, so the radio side seems to be handled there rather than by touching the document.

I could keep `NeedsNewData()` and have the main window ignore it. But a flag nobody should act on just invites misuse. The cleaner rule is that a read either succeeds, and the caller takes the data over, or it leaves the document alone. With only `ReadOk()` to distinguish the two, nothing has to reason about how far a failed transfer got. So I drop the `NeedsNewData()` checks and the `partWay` column from the test's data table. The dialog's flag and any main-window code that reads it or resets `Dirty` still need a look. Those should go, or at least stop clearing the document's state.

The edge cases are already in the data. A refusal on the very first acknowledge means nothing came in. A refusal at block 3 and a stall after five blocks are part-way failures, and the stall offers retry/cancel rather than plain info. The unknown model is turned away before any transfer. All four must now end the same way after Cancel. The user-driven cancel during a paced transfer is the fifth path. It must stay quick, within the existing 500 ms bound, must show no message even after a short wait, and must now also leave the document alone.

For the tests, every failure row compares the JSON of `App().Doc` after the dialog closes with the snapshot taken before, as it already does while the dialog is open. Each row also checks that `All.Dirty` is still true. The comment at the top of the file should say that a failed read leaves the document alone, rather than describe what a part-way read leaves behind.

The cancel test currently has no document set up, so it could not catch anything being lost. I give it a rich document with `ComPort` set to `U480` and Dirty set true, and take a JSON snapshot. After Cancel I check the same two things as in the failure rows. The success test simply loses its `NeedsNewData()` assertion.